When UTF-8 text is converted to CP936, every character that CP936 cannot represent should become exactly one "?". Today a single unrepresentable multi-byte character, such as an emoji or a CJK Extension character, turns into several question marks, one per byte, so the output has more "?" than there were bad characters and looks corrupted. Please make the conversion emit one "?" per unconvertible UTF-8 character. Malformed bytes should still each be replaced, and the other conversion directions should behave as they do now.

`Convert` wraps iconv. When iconv stops on input it cannot take, and the error is not E2BIG, it appends `replacement`, skips `std::min(unit, inLeft)` input bytes, resets the converter and carries on. `unit` is a fixed byte count chosen by each caller: 1 for the CP936 sources, 2 for UTF-16LE, and 1 for `Cp936FromUtf8`. For UTF-8 a fixed 1 is wrong. When a well-formed four-byte character has no CP936 mapping, iconv fails at the lead byte. We skip one byte, and each continuation byte that follows is then rejected on its own. The result is four "?" for one character. No fixed count works, because UTF-8 characters vary in length.

So I want the amount skipped to depend on the input, and `unit` becomes a function that looks at the remaining bytes. For UTF-8 it reads the lead byte: 0xF0–0xF4 announces 4 bytes, 0xE0–0xEF announces 3, 0xC2–0xDF announces 2, and anything else counts as 1. It then checks that each announced continuation byte exists and has the form 10xxxxxx. If any is missing or malformed, it returns 1. That way a truncated sequence or a stray byte never swallows the valid text after it, and each bad byte still gets its own "?". I considered skipping ahead to the next non-continuation byte instead. I rejected it because it would merge a run of stray continuation bytes into a single "?", which changes how garbage input is reported. The other callers keep their old step through trivial `OneByte` and `TwoBytes` helpers. The caller still clamps the result with `std::min(..., inLeft)`. A plain function pointer is enough here, since nothing needs to be captured.

Edge cases. The check only measures length; it does not reject overlong forms or surrogates. That is acceptable, because iconv has already refused these bytes and we only need to know how far to skip. `rest` is never empty when the function is called, since the loop runs only while there is input left, so reading `rest[0]` is fine. All call sites in this file need the new argument type. Nothing outside this file can call `Convert`, since it sits in an anonymous namespace.

Tests should check the following. An emoji or other unmappable four-byte character gives exactly one "?". Mappable text on either side of it is preserved. A truncated multi-byte sequence at the end of the input, and bare continuation bytes, each give one "?" per byte. A bad lead byte such as 0xC0 or 0xF5 is skipped as a single byte. The CP936-to-UTF-8, CP936-to-UTF-16LE and UTF-16LE-to-CP936 conversions produce the same output as before.